The weighing screen and its supporting classes mix Portuguese and English in their public method names. WeighingStation already has English-named members, yet callers still use abrirPesadas, and the display, day-totals, day-lists, capture and sound helpers expose mostrar, mensagem, marcarEstorno, ler, atualizar, sucesso, erro and leiturasCompletas. The window-fitting helper has pintarIniciar. This makes the API hard to read and to search. The public methods of these helpers should take English names, with all callers (form, station, tests, benchmarks) updated and behaviour left exactly as it is.

The form today drives its helpers through Portuguese-named calls. It paints the start panel with WindowFit::pintarIniciar in three places: at the end of montarLayout with false, when weighing starts with true, and in pararPesagem with false. It reopens the main grid through estacao->abrirPesadas both in FormShow and in the ReabrirGridPrincipal callback. It marks a reversal with display->marcarEstorno, routes ExibirMensagem through display->mensagem, and in mostrarEstado pushes the state and last reading through display->mostrar. In AtualizarResumos the day totals come from totaisDia->mostrar.

These names come from the helper classes themselves. Elsewhere the station is being moved to English too: abrirPesadas becomes openWeighed, HalfCapture::ler becomes read, the day lists' atualizar becomes update, the sounds' sucesso and erro become success and error, and the day-list counters become fullReadings, recordsReread and lotsReread. Because the helpers' declarations are being renamed, this file no longer compiles until its call sites match. That makes this a required part of the change.

I am only renaming. I am not adding deprecated aliases that forward the old names. Keeping both names would leave the mixed vocabulary in place, and every caller is inside the project, so a clean rename is simpler. The new names stay close to the old meanings: paintStartButton, openWeighed, markReversal, showMessage, and show for both the display and DayTotals. The form's own slots and members, such as btnIniciarPesagemClick, pararPesagem, mostrarEstado and ExibirMensagem, keep their names. Renaming them would reach into UI wiring and the tests that call janela->AtualizarProximaCarcaca, which is a larger change than this one needs.

I need to check one thing. show on the display object must not collide with a QWidget::show if the display class is, or later becomes, a widget. This overload takes a state and a reading, so it would hide the base show() rather than clash with it. That is worth confirming against the display's declaration. DayTotals is probably not a widget, since it is built from a database handle, so show there is harmless. The arguments at every call site stay exactly as they are, including the true and false flags to paintStartButton and m.texto() to markReversal.

Beyond this file, the renamed declarations and definitions in the display, DayTotals, DayList and WindowFit sources must change. So must the station's calls, the benchmark's captura.read and planta openWeighed, and the DayLists tests' use of the counters. I should search the whole project for each old identifier so no stray caller remains, including any in tests I do not routinely build.

No behaviour should change, so the existing DayLists tests are the guard. They check that the lists and totals match a full reading after mixed changes, that a joined-table change triggers one more full reading, and that a pen change rereads the day totals. Those tests passing under the new counter names, along with the benchmark building, is what I want to pin down. A build of everything that links the form is the main check that no old name survives.